Some hostile files still get past Pastura 3 or are handled badly. A small progressive JPEG with thousands of repeated scans can tie up the picture decoder for minutes. Intro music that runs far too long is not refused up front. A leftover or odd pastura.lock (empty, garbage, a pipe, a link to a device, an unreadable file) should not be taken for another running game. An unwritable folder or a full disk should be reported as exactly that. A broken settings file, or pastura.dat linked to a device, should be named and dealt with plainly. In every case nothing should hang or crash, and no other file should change.

The hostile-files suite builds bad files and checks that each read path refuses them by name. For pictures it covers a BMP header claiming 30000 x 30000 pixels, and for meshes it covers a 100,000-level nesting. The only image builder, SmallBmp, saves through QImage::save, which gives no way to ask for progressive scans. To make a progressive JPEG I need a QImageWriter with setProgressiveScanWrite. So I am folding the encoding into a shared Encoded(image, format, progressive) helper, with SmallBmp calling it for BMP.

The costly case is a progressive JPEG with many scans: each scan makes the decoder go over the whole picture again. JpegOfManyScans takes a real progressive JPEG and finds the last 0xFF 0xDA start-of-scan marker. It repeats that last scan, up to just before the end-of-image marker, as many times as asked, then appends 0xFF 0xD9. The picture check gains a scan counter that stops past kMaxJpegScans. Two things need pinning. A 20,000-scan file must get "is a JPEG of more than 100 scans, more than a picture has". An ordinary progressive JPEG must still load with no message, so the limit is not set below what real encoders produce. The intro-music row gets an 11-minute silent MP3 at 8 kHz that must yield kIntroTooLongText. The wave-header check sits beside it in the checks file, but the MP3 path probably needs its own look to be sure it enforces the same limit.

The lock file gets its own test. TryLock on GameFolderLock must succeed whenever pastura.lock is not held by a running game: nothing there, empty, garbage, a 64 GiB sparse file, a named pipe, a link to /dev/zero, a dangling link, or an unreadable file. It must take these over without reading them. A folder of that name is refused with a message telling the user to move it away. A lock held by another GameFolderLock, readable or not, gives kAlreadyRunningText. The snapshot before and after must match, except for pastura.lock itself when the start succeeds. Tests may run as root, where permission bits mean nothing, so AsOrdinaryUser switches the effective user to 65534 around the work. If it cannot switch back, it aborts rather than carry on in a half-dropped state.

An unwritable folder must not look like "another game is running". The message names the folder and says "permission denied". With an injected ENOSPC on the write step, FolderWriteProblem must report "no space left on device". Once the fault is cleared it must report nothing, and the probe file pastura.lock.probe must not be left behind.

For settings, I point the settings folder at the scratch directory and restore the old one afterwards. A pipe, a 64 GiB sparse file or a folder in place of the settings file is moved aside as ".damaged-…". The message ends by saying the game starts with its default settings, and the next WriteGameSettings produces a file that reads back. A link to /dev/zero cannot be moved aside: it is neither read nor written, the write fails and is reported once, and the link stays. A settings folder the ordinary user cannot write in is reported a single time across two failed writes.

Finally, pastura.dat linked to /dev/zero at start-up must give a StartUpRegistry message starting with the device wording, with the link left in place. AllowWriting resets the refusal afterwards so later tests are not affected.